The link-line parser tests no longer match the project's formatter. One expectation in the test that checks which field of a link line is wrong runs past the column limit. I want the file back in the formatter's layout so format checks stay clean, with no change in behaviour.

In `SaysWhichFieldIsWrong`, the expectation for `"MSFS 127.0.0.1 500"` sits on one line, and that line runs past the column limit. Its neighbours are already wrapped: the `sim_pc` case puts `QStringLiteral` on a second line, aligned under the first argument. I'll give the MSFS case the same wrap. Nothing about the test changes. The expected text, "'MSFS' is not X-Plane or FlightGear", has to stay byte for byte what `ParseLinkLine` reports for an unknown simulator name. The port-zero expectation fits within the limit, so it stays on one line.

I'm running the formatter rather than hand-placing breaks. That way this file agrees with the same pass over the parser source and the other tests, which re-wrap or join lines and reorder includes. No new test is needed. The existing parser tests should pass unchanged, and the formatter should report nothing left to change in this file.